The comparison window judges each working thermocouple at each point only by whether |Δt| lies within the class allowance. It ignores the measurement uncertainty. When an uncertainty budget has been worked out (under Tools, 不确定度评定…), the table should also show the expanded uncertainty U(Δt) for each point. The verdicts should then follow ILAC G8: 合格, 不合格, or 不能判定 when the uncertainty straddles the allowance. The overall verdict line should say the same. Without a budget, the window should behave as it does today. A pass/fail call that hides an uncertainty crossing the limit misstates the result.

At present `refresh` builds nine cells per result row. These are number, point, mean working EMF, reference EMF, Seebeck coefficient, Δe, Δt, allowance and conclusion. The conclusion comes from `form::verdict(pr.pass)`, which can only say pass or fail. The summary line under the table asks `f.verdict(i)`, an optional bool, and turns it into words, or 未完成 when there is none. The form now carries an optional `uncertainty` and `conformity` on each `PointResult`. When a budget is present, `pass` follows the conformity. So the window has to surface the figures and the third outcome, or it will still print 不合格 where the honest answer is 不能判定.

The window needs a way in for the budget. I add `set_uncertainties` beside `set_panel`. It takes the optional comparison figures and the optional fixed-point figures, hands both to `model_.set_uncertainties`, and then calls `refresh`, the same way `set_panel` does. The main window calls it whenever the budget changes, and also once when it first creates this window. That way a window opened after the budget was entered still starts with the figures.

In the table I insert a U(Δt)/℃ column between Δt and the allowance, which makes ten columns. A point with an uncertainty shows `U_C` to two significant figures; a point without one shows an empty cell. The conclusion cell uses `form::verdict_text(pr)` rather than the bool, so 不能判定 appears without the window knowing the rule. The branch that shows `pr.problem` when there is no allowance stays as it is. Rows with no result need one more blank before the problem text, so the problem still lands in the last column.

The conclusion cell's colour and tooltip are tied to a fixed column index, so the index moves from 8 to 9. If I forget this, the red colouring would fall on the allowance column. The colour test itself is unchanged: a result with a nonzero allowance and `pass` false. Since `pass` follows the conformity when there is a budget, an undecided point also shows red here. For the summary I call `f.verdict_words(i)` instead of rebuilding the words here. That function reports 不合格 if any point fails outright, 不能判定 if a point is undecided and none fails, and 未完成 while results are missing. Keeping the wording in the form means the record and the window cannot drift apart.

I also move the red frame delegate `ProblemFrame`, along with `kProblemRole` and `kProblemColour`, out of this file's anonymous namespace into a shared `ui/problem_frame.h`. The new budget window probably wants to frame bad entries the same way, and a second copy of the delegate would invite the two to differ. This file keeps using `kProblemColour` for the conclusion text, now through the include.

Tests should pin down a few things. With no budget, the U(Δt) column is empty and the verdicts are exactly as before. With a budget where U(Δt) plus |Δt| crosses the allowance, that point reads 不能判定 and the summary does too. One outright failure elsewhere still makes the summary read 不合格. The column headers and the red foreground should sit on the last column. A row with a problem and no result should put its text in column 9.